How a command's stored result is read back from Stata (scalar, macro or matrix) is an unscoped enum in a free-floating namespace `T`. That namespace also appears to hold cell content kinds such as `T::Condition`. Its values convert silently to int, and the name says nothing about what they belong to. The result type should belong to `Command`, be strongly typed, and read clearly where it is used. XML reading, writing and do-file output must behave exactly as before.

At present `T::ResultType` is a plain enum inside a namespace named only `T`. Command's constructor, `resultType()`, `resultTypeName` and the member default of `T::Scalar` all use it. Callers write `T::Macro` or `T::Matrix`, so nothing tells a reader that these belong to Command. Because the enum is unscoped, it also compares freely with ints. The test compares `type == T::Matrix`, where `type` is an int. I am moving it into `Command` as `enum class ResultType`, keeping the same enumerators and explicit values 0, 1 and 2. Since the numbering does not change, tests that store `int(...)` in data rows still round-trip. I choose a nested scoped enum over simply renaming the namespace because the type only has meaning alongside Command, and scoping removes the implicit conversions.

The scoped type means every use has to change. Inside Command's own member functions, `ResultType::Matrix` is enough. Elsewhere it must be `Command::ResultType::...`: `resultTypeFromName`, the switch in `DoFileComposer::statisticEntry`, and the `mayDisplayText` signature. The int comparison in the test now needs an explicit `int(...)`. `T::SimpleText`, `T::Condition` and the other cell kinds also live in `T`, so I am probably moving them to `CellContent::Kind` in the same pass. Otherwise `T` would be left half-used. The existing commandXml tests should pin down that unknown type names still read as scalar, that only a matrix writes coordinates, and that the type survives a write and read back.